Today the system only sends remittance files to the bank. It has no way to take in the bank's return file and bring the company's titles up to date, so paid or refused boletos have to be reconciled by hand. Users want to read a return file and apply it to the titles, all or nothing by default, or partially on request. They also want to list the return files already read and see each file's occurrences.

The remittance interface IRdmRemessaCNAB only deals in batches and titles going out. It ends with GetArquivosARever and then the batch calls such as GetCNABRec and AlteraBolRemessa, and nothing records what the bank answered. I want three calls declared beside those. SetRetorno applies one file in a single unit of work, so a mismatched bank, company or account, or a title never sent to that account, leaves everything untouched unless the caller asks for partial application. In that case the matches are applied and the rest is listed. GetRetornos lists the files already read, and GetOcorrRetorno returns one file's occurrences. These calls are ours, not the host's, and the comment has to say so.

The reply reuses TServerReply. Array[0] holds the stored ARQRETORNO row and Packet holds the OCORRETORNO rows. Text carries "1" when the file is applied now and "0" when the same file was already read, so a second read is harmless. An empty company or account is resolved from the header. The SQLite server needs the overrides, and PacketFields needs both new packet names. Tests should pin down the all-or-nothing rollback, the partial listing, re-reading the same file, and the header-based lookup.